The UI library's public names are being renamed so they say what they mean. The call that drains the message queue and returns becomes DispatchPendingMessages. The form frame enum becomes TFormFrame. The frame-state bits get a kFrame prefix, for example kFrameMaximized. The skin engine tests still use the old spellings (ProcessMessages, TBorderStyle, fsMaximized), so they stop building once the library moves on. Please bring these tests onto the new names without changing what they check. Maximize/restore tracking, hit testing and teardown should behave exactly as before.

These tests drive a skinned form by hand. PumpFor loops on ProcessMessages and a short Sleep until the deadline passes. The SkinnedForm destructor destroys the menu windows and then calls ProcessMessages once more. TearDown in EngineTest also drains the queue before it checks the recorded dialog errors. Forms are built with TBorderStyle::Sizeable. The maximize test reads the engine's StateFlags() and masks it with fsMaximized to confirm the maximize command sets the bit and the restore command clears it. All of these names are going away as part of a library-wide rename. ProcessMessages hides that it only dispatches what is already waiting. The frame-state constants with the fs prefix are probably meant to read as frame flags.

I could keep the old names as aliases so the tests need no edits. I'd rather not. Two spellings for one thing would drift apart, and the other suites (controls, grid, flat controls) and the engine source all move at the same time. So the test follows the library: DispatchPendingMessages wherever the queue is drained, TFormFrame::Sizeable for the form frame, and kFrameMaximized in both the set and the cleared expectations. This is a spelling change only. The loop structure, the 5 ms sleep, the 30 ms pump after restore and the deliberate absence of pumping right after maximizing all stay as they are. That last one matters: the comment explains that without a window manager the server's reply to the resize would otherwise look like the user restoring the window.

The one thing I need to confirm is that kFrameMaximized has the same value fsMaximized had. The failure message still says "state bit 2", and the engine's WM_SYSCOMMAND handling sets and clears that bit on SC_MAXIMIZE and SC_RESTORE. If the new constant landed on a different bit, the message would be wrong and the test could pass for the wrong reason. The header still needs a look to make sure the bit layout is unchanged. I also want a search for any remaining fs-prefixed or ProcessMessages uses in the skin code, so nothing keeps compiling through an older definition.

No new test is needed. The existing ones already pin the behaviour that matters. IsZoomed holds and the maximized flag is set after the maximize command. Hit tests on a maximized window fall back to the form. After restore the flag is clear and the close-button point hits 8 again. Teardown still ends with no recorded dialog errors. If these pass unchanged under the new names, the rename has preserved both the message dispatch and the flag semantics.